A test helper that starts a copied sleep binary running for 60 seconds leaves that child behind when the test crashes or is killed by its time-out. The stray process lingers and can disturb later runs. The child should end whenever the test process ends.

Today the ChildProcess test helper copies /bin/sleep under a unique name and forks. The child execs it with an argument of 60, so it sleeps for 60 seconds. The helper ends it by PID, and that only happens if the test reaches its cleanup. A crash or a time-out kill skips that cleanup, and the sleeper is orphaned. I will have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs, so the kernel kills it when its parent dies. The same is being done in the CLI runner and the shared child-process support.

There is a race: the parent could die between fork and prctl, and then the signal is never sent. So I record getpid() before forking, and after prctl the child checks getppid() against it and exits with 127 if they differ. The same check belongs in the other helpers. The death signal is tied to the thread that forked, which is fine here. A test should kill the parent and confirm the named sleeper is gone.